Every IDE benchmark opens with the same long startup: a throwaway registry file in a temporary folder, the host, loading the design package, and showing the main window offscreen. This benchmark repeats all of it by hand. All benchmarks should start the IDE the same way from one shared place, so a change to startup cannot leave one of them behind.

Right now main here creates a QTemporaryDir and points TRegistry at a registry.ini inside it. It then builds a THostIDE and loads KV_PACKAGE_FILE, returning 1 if that reports any errors. Finally it constructs a TMainWindow on the host, shows it, and pulls the designer and inspector from it. The other benchmark carries the same block. The header that already supplies BigForm is included by both, so I'll turn it into a shared bench header, BenchIDE.h. It holds a small struct with the temp dir, the host and the window, and a Start() that returns false when the package fails to load. Here, main then keeps only the QApplication, the offscreen platform setting, and a check on Start(). The includes for QTemporaryDir, HostIDE, MainWindow, Registry and BigForm go, since the new header brings them in.

Host and window are held through unique_ptr and built in Start(), not in the constructor. That way failure can be reported before any window exists, and nothing is built before the QApplication. Teardown has to match today's stack order: window first, then host, then the temporary dir. The struct's destructor resets them in that order, and Dir, declared first, goes last. A run should still exit with 1 on a bad package. Otherwise its figures and output should be unchanged, because designer and inspector come from the same kind of window.